Every connection written by the send pool costs two file descriptors, because the pool writes on its own duplicate of the socket. That halves how many members a server can hold under its descriptor limit, and when the duplicate cannot be made, the connection cannot be written from a thread at all. The pool should write on the connection's own descriptor. The number must still never be reused while a sending thread might write to it.

Today `CSendPool::Open` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and keeps the copy in `CSendChannel::m_fd`. The channel's destructor closes it, and `Close` hands the channel to its thread to drain and let go. `CServerConnection` calls `Close` both from `Closed()` and from its destructor, and the event loop closes the original through `CAsyncSocket::Close`. The duplicate exists for one reason. If the event loop closed the descriptor while the thread still held queued frames, the number could be reused by a new accept, and the thread would write one member's voice into another's socket. I'm keeping that guarantee by a different route: the close itself moves to the thread, instead of the thread owning a second descriptor.

`CAsyncSocket` gets a way to hand over its close: when it closes and a closer is set, it calls the closer with the descriptor instead of `::close`. `WriteOnThread` installs one that calls `pool->Close(channel)`. `Close` marks the channel `m_owned`, and the destructor closes only owned descriptors. Until then the descriptor stays the connection's, and a channel that is dropped without a close must not close it. The `Close` calls in `Closed()` and in the destructor go away. The closer is exchanged out so it runs once. I still need to check that every path that destroys a connection goes through `CAsyncSocket::Close`, or the descriptor leaks.

`Open` now fails only for a negative descriptor. The test keeps the pair's end open rather than closing the original, and checks that the reader sees end of stream after `pool.Close`.